Clicking a link that leads to a file the view cannot show, such as a video sent as an attachment, does nothing today: the link looks dead and the load never settles. Such files should be saved to the user's download folder, each under its own name without overwriting earlier ones. The status bar should say where the file went and whether the download finished or failed. The page that was showing should stay in place.

Right now the view follows loading and process-ended events, but nothing listens for the profile's download requests. The engine drops a download that nobody accepts, so the user sees nothing happen, and the load state is left at Loading. The profile emits downloadRequested to every view that shares it. So each view connects to it and handles only the requests whose page() is its own page. It accepts them, which keeps the engine's default folder and its naming. Giving each file a name of its own, so later files do not overwrite earlier ones, is probably the engine's job; I should check that.

The header needs a forward declaration for QWebEngineDownloadRequest, a followDownload handler, and a flag that records whether the view was Loaded before the current load began. With that flag the state can go back to Loaded, or to Idle, once the address turns out to be a file. I set the flag only when a new load starts and the view is not already Loading, so a redirect does not wipe it. The status bar says "Downloading", then either "Downloaded" or the failure with its interrupt reason. The test server serves an attachment. The test should pin down two distinct files, clip.mp4 and clip (1).mp4, the final status text, and that the URL and the Loaded state stay unchanged.